When a user picks the #10 envelope in the print dialog of an ordinary printer, and the job itself names no paper, an envelope's blank rows down to the address can spill onto an extra page. An envelope should print as one envelope on any printer, whatever paper its size came from. The test device needs to be able to reproduce this case.

The fake device's pageHeight passes the job's paperSize straight to printing::pdfPageHeight and subtracts m_unprintable. A job that names no paper arrives as 0, so the fake cannot model a printer whose dialog chose a different paper. PagePrinter only keeps overflowing empty rows on the same page when m_doc->paperSize is Envelope10, so a #10 chosen in the dialog is missed. I am widening that rule to any page that is still empty. To test it, the fake must report a short page even when the job names no paper.

So pageHeight uses the job's paper when it is non-zero and otherwise falls back to a paper the device owns. setOwnPaper sets that paper, and it defaults to 1, which the comment calls Letter, so existing rows keep their heights. The unprintable margin is still subtracted either way, so the CUPS rows behave as before. An explicit job paper still wins over the device's own paper. The new "chose10" word sets paper 20 on a plain device. The test should pin down that the envelope's address lands on the first page and that no blank page is made.